The fast XML reader turns down any document with text between tags and sends it to TinyXML instead. Level files, for example, hold element text such as a style name or a row of map characters, so they always take the slow path and pay TinyXML's per-node allocation. The reader should also accept plain text inside elements and simply pass over it. Text with entities, NUL bytes, or a broken document should still go to TinyXML.

Today, after each start tag, `Read` skips blanks and takes end tags while they come, answering false on one that does not match `open.back()`. It then insists that the next thing is `<` followed by a name start. Any other character, including ordinary text, makes it answer false. I want that loop to handle three cases: an end tag, a new start tag, or a run of text. For text, the `Cursor` gets a scanner that moves up to the next `<` and declines on `&` or NUL, mirroring how `TakeQuoted` treats values. It must also fail if the input ends before a `<` turns up, so "<a>text" is declined. A stray `>` inside the text is harmless and TinyXML reads it too.

Folding the old after-loop check into the loop keeps one place that decides what may follow. A `<` that is not `</` must be followed by a name start, so "<a>x<</a>" is still declined. The loop breaks when `open` is empty, so text after the root still falls through to the `AtEnd` check and is declined. The text is never handed to the callback, and callers only care about elements and attributes. The header comment has to say that text is now accepted but not passed on. Tests should show documents with text reading the same as TinyXML reads them, including multi-line text and text between siblings. They should also show entity text, unterminated text and a bad `<` after text being declined. The old "<a>text</a>" decline case no longer holds, and the animation test should probably gain some stray text.